A source that is not a plain file cannot be converted. A pipe, a FIFO or a device reports no length, so loading one reads nothing and fails as a bad format. This blocks `tbxconv` from taking its input on standard input or from a pipe.

The command-line converter should read such a source to its end, with memory bounded by the largest image the build can hold. It should also accept an already-open standard input from wherever that stream currently stands, and leave it open afterwards. The dialog must keep its current behaviour, because waiting on a pipe's writer would hang it.

Today the document sizes its read from what the file system reports. For a plain file that is the whole file, read in one request into an image with a byte to spare. A pipe reports itself as not regular and with a length of zero, so the load reads nothing and the parser returns BadFormat. Nothing is wrong with the bytes; they were simply never read. I keep that one-shot path for plain files, probably as a small ReadWhole helper, and only branch away from it when IsPlainFile says the source is not a plain file.

Reading to the end has to be opt-in. In the dialog, blocking on a FIFO whose writer never closes would freeze the UI. So I give the document a ReadStreamsToEnd switch that tbxconv turns on and the dialog leaves off. By default a stream still loads as BadFormat, as it does now. Standard input is a different shape of problem: the caller owns the handle. For that I add a LoadFrom that takes a borrowed handle, reads from its current position and does not close it. Both paths funnel into one ReadAndParse that knows whether to let go of the handle. A missing handle (noHandle) should come back as CannotOpen.

The reading itself goes in a free function, ReadToEnd, so tests can drive it with a plain CFile. The code already has a one-buffer image type, which suggests growing a single buffer and reallocating. That copies repeatedly and briefly doubles peak memory near the limit. Instead I read into a list of pieces:
- The first piece is 64 KiB, about what a pipe holds, or the expected length plus one when that is larger.
- Each later piece is as large as everything read so far, clamped to 16 MiB so the unused tail stays small.
- At the end, one allocation of the total plus a spare byte receives the pieces by memcpy, and each piece is freed as it is copied.
- A stream that fit in its first piece simply becomes the image, with no copy.

The limit is clamped to maxImageSize. Each request asks for at most one byte more than may still legitimately arrive, so a stream running past the limit is caught by its total and reported as OutOfMemory without reading on. A short read marks the end. That means a stream exactly filling a piece needs one more request to see the end. Asking for expected+1 lets a plain file finish in a single piece, and a file that grew after its length was taken just spills into more pieces. Allocation failure and std::bad_alloc both become OutOfMemory, and a failed read maps its cause through StatusFromCause.

The tests pin these boundaries. A PipeLikeFileSystem wrapper reports every file as non-regular with zero length. With it, a default Load must give BadFormat. With reading to the end switched on, it must load version 1.1.2 with its lists intact and leave the document closed.

For the borrowed handle, I put four junk bytes before the sample and seek past them. The load must succeed, and a further read on the handle must succeed with zero bytes, showing it is still open and at its end. A table of ReadToEnd cases covers:
- an empty stream;
- one byte short of a piece, and exactly a piece;
- several pieces plus a few bytes;
- a known length, and a file that grew past its expected length;
- a limit equal to the size, and one byte under it.

Successful cases must reproduce the bytes exactly. A document rigged to fail reads with HardIO must give HardwareError.